Test suites that need a scratch directory each carry their own version of the same plumbing: a helper that makes a uniquely named directory under the system temp location, small routines to read and write whole files, and cleanup code. Some also switch the working directory into the scratch area and back. The copies differ in small ways, such as whether parent directories get created and how names are chosen, and some are cleaned up by hand. I want every suite, starting with the HTTP downloader tests, to use one shared way of getting a temporary directory that is always removed afterwards, with no change to what any test checks.

Today the HTTP downloader tests include a local "temp_directory.h" and build most target paths with `dir / "update.zip"`, so TempDirectory has its own operator/ and a Path() accessor. Other suites solve the same problem differently. The game directory helper has private ReadFile, WriteFile and a random-suffix UniqueDirectory loop, and it changes into the new directory in its constructor. The zip tests build `farlaunch-zip-` names by hand and undo the directory change in TearDown. Shell() invents two sibling files under the temp root and removes them itself. The ox file tests use ox_test::TempDir, whose Path() returns a string.

The cost is that these copies drift apart, and cleanup depends on code running in the right order. For example, Shell() leaves files behind if ReadFile or std::stoi throws before its two fs::remove calls. I want one type, TempDir in support/temp_dir.h, that owns a unique directory and removes it in its destructor. It needs Path() returning a filesystem path, File(name) for a path inside it, and a Write helper. Tests that rely on the working directory get a separate CurrentTempDir, and the zip fixture can hold a guard (insideRoot_) instead of saving and restoring previous_ itself.

For the downloader tests I could keep the `/` operator so the edit is only a rename. I prefer File(name), because it reads the same way at every call site in the other suites, and because Shell() assigns its result straight to a std::string. So File must yield something that converts to std::string and that fs::exists, fs::file_size, ReadFile, WriteFile and DownloadFile all accept. The test that builds a Windows-style path with `dir.Path().string() + "\\patch\\tiny.bin"` keeps doing so, since that is exactly what it exercises.

Two tests limit what the shared type may do on its own. UnreachableServersFailWithoutAFile asserts fs::is_empty(dir.Path()), so TempDir must not put anything in the directory when it is constructed. LocalFileThatCannotBeCreatedFails passes dir.File("missing/dir/a.zip") and expects failure, so File must only compute a path and never create parent directories. That is also why GameDirectory::Write now calls fs::create_directories on the parent itself. The old private WriteFile did that silently, and the shared one probably should not, or the downloader check would stop failing as it must. Nested names such as "patch/tiny.bin" still work because the test creates "patch" explicitly first.

Other code has to follow. GameDirectory drops its constructor, destructor and path_ and reads through Path(), which probably means it now builds on the shared type; the header and the members previous_ and path_ still need a look. MakeZip uses a const TempDir staging with staging.Write and staging.File("archive.zip"), so Write must be callable on a const object. The zip fixture needs a scratch_ member, and its TearDown is gone. In the ox tests, CreateDirectory now needs dir.Path().string(), and the ox_test::ReadFile/WriteFile using-declarations go, so the unqualified calls must resolve to the shared helpers. Wherever these tests get ReadFile and WriteFile from still needs checking.

Nothing about the downloader's behaviour should move. The assertions stay exactly as they are: the percents sequences, fileSizes, old contents kept on a non-200 status, the empty file when the length is unknown, and no file when the host is unreachable. The real check is that each suite still passes unchanged against the shared directory. Beyond that, it is worth confirming the scratch directories no longer pile up under the temp location after a run.